The virtual clock used in tests says it is not thread-safe and must be stepped from the thread that reads it. Work posted from a worker thread now reads the time, though, which makes those reads a data race. Reading the time from other threads has to be well-defined, and the class comment should say so.

VirtualClock keeps its time in a plain double. now() returns it, set() assigns it, and advance() adds to it in place. The class comment says it is not thread-safe and should be stepped from the thread that reads it. That no longer holds, because work posted from a worker calls now() while the owning thread steps the clock. Both sides touch an unsynchronized double, so this is a data race even if the values look fine in practice. I'll make time_ a std::atomic<double>. now() loads it with acquire ordering and set() stores it with release ordering, so a reader that sees a new time also sees what the stepping thread wrote before setting it.

I'm not using a mutex. A single atomic value is enough and keeps now() cheap. advance() becomes set(now() + seconds). That is a load followed by a store, not an atomic add, so two steppers at once could lose an update. I'll state in the comment that stepping happens from one thread. A test should have a worker read now() while the main thread advances it, run under a race detector, and check that the reads never go backwards.